CKLF_StdFile::Read and CKLF_StdFile::Write each carry their own copy of the same pre-transfer checks: stream open, access mode, argument validation, and the stdio positioning call needed when switching between reading and writing. The copies are nearly identical and can drift apart, so a fix made to one direction may never reach the other. I want one shared set of checks for both directions, with every error code, return value and switch behaviour exactly as it is today. This matches the wider effort to remove duplicated byte-order helpers across the codebase.

Today Write checks `m_stream` (klErrFileNotOpen), then `m_canWrite` (klErrFileAccess). It returns 0 for `n == 0` and rejects a null `buf` or `n > kMaxTransfer` with klErrBadArg. It calls `fseek(m_stream, 0, SEEK_CUR)` if `m_lastOp == 1`, failing with klErrFileSeek, and then sets `m_lastOp = 2`. Read follows the same order with `m_canRead`, switch condition `m_lastOp == 2`, and `m_lastOp = 1`. Its argument checks probably mirror Write's, and I'll confirm that before merging them. Only the access flag and the op code differ, so a private helper taking the op fits. It returns -1 on failure with the code already set, 0 when there is nothing to transfer, and 1 to proceed. Each caller then just returns when the result is not positive.

I'll write the switch test as "last op is set and differs from this one" rather than hard-coding the opposite op per direction. With `m_lastOp` only ever 0, 1 or 2, that is exactly the old pair of conditions, and it reads as the rule stdio imposes. The helper takes `const void*` so Write's buffer passes directly and Read's converts implicitly. A zero-length call returns before `m_lastOp` is touched, as before, and so does any failing check. The declaration goes in the private section of the class header next to the member fields. I'll keep each direction's own handling of what fread and fwrite return.

Tests should pin down unchanged behaviour. A read on a write-only file and a write on a read-only file both give klErrFileAccess. Calls on an unopened file give klErrFileNotOpen. A zero-length transfer returns 0 without error, and a null buffer or an oversized length gives klErrBadArg. Alternating write, read, write on one stream must return the right data, which proves the positioning call still runs on each switch. Repeated reads or writes in the same direction should keep working as they do now.